The redraw benchmark only measures plain fields: 250 unstyled fields on a 300 dpi A4 page, against copying the clean page and calling bare drawText. Fields can now carry styles, such as alignment, boxes, shrinking, wrapping, bold, italic, capitals and another family. So we don't know whether a full redraw stays close to the cost of simply painting the text once every field is styled. The benchmark should also time the styled case against a fair floor, and it should still hold it to the same 1.3 ratio, so that a slowdown in styled layout is caught.

Today the benchmark fills the layout, times window.RedeseneazaCampuri() against copying the clean canvas and drawing the bare texts, and reports the result with a 1.3 allowance. Then it goes on to the drag measurement. Every field is unstyled there, so layoutText never has to align, wrap or shrink anything, and fontForDevice never has to switch families. A styled redraw does all of that. Comparing it against bare drawText would count layout work as overhead and make the ratio useless.

So I keep a copy of the plain model and call bench::styleLayout(model), which styles every field in turn. The floor is every line the styled redraw would actually put on the page, worked out once before any timing. For each of the 200 general and 50 database fields, I take printedField of the displayText, lay it out with layoutText in TextMeasure::Screen, and build the device font from block.points. I position each line at its leftMm, and its top plus i times lineHeightMm, scaled by ppm and offset by the font's ascent. The timed floor then copies the clean page and draws those lines. It sets the font only when it changes, because the real redraw presumably avoids needless font switches too. That way the floor is pure painting, and the ratio measures only what the styled path adds on top. I use the same medianMsTurnAbout with 60 runs and the same 1.3 ratio as the plain case.

After the styled case I restore the plain model and redraw. The drag measurement that follows grips a field by its plain position, and styled alignment or boxes would move the field away from where the pointer lands. Both new headers are needed: FieldText for printedField, and TextPainter for layoutText and fontForDevice. The benchmark's own check is the styled report line. It should fail whenever styled redraw costs more than 1.3 times the floor.